Every dialog that lays out its controls by twip coordinates keeps its own private rectangle struct and its own helper that turns twips into pixel geometry. The Backup Directory browser and the About box each do this. The copies are the same in substance but drift apart in small ways. These dialogs also still refer to the main window under its old name and location, which no longer matches how the project is now organized. I want one shared way for these forms to describe and apply twip placements, and the forms should refer to the main form consistently.

Right now the BrowseMe dialog declares an anonymous-namespace struct Place with left, top, width and height. It keeps a table of constexpr Place values for Dir1, Drive1, the four command buttons, txtPath, txtName and Label1, and has a small place() function that calls setGeometry through layout::toPixels. The About form has the same struct and the same place() helper, only with a different parameter name and formatting. The fixed client size in BrowseMe is also converted through layout::toPixels. Both files include app/layout.h and app/mainwindow.h, and BrowseMe stores a MainWindow& that is passed to its constructor.

The duplication exists because there was never a common home for twip geometry, so each form rolled its own. Twips-to-pixels is a platform concern in the same way fonts, icons and prompts are, so I am putting it in the platform layer as platform/twips.h. It will hold a Twips rectangle type, place(), and toPixels. Each form then pulls those in with using-declarations. That keeps the existing constant tables almost identical and only changes their type. I considered leaving a local place() that wraps the shared one, but it would add nothing, and I would rather the call sites resolve straight to platform::place. The Twips aggregate has to keep the same left, top, width, height order so the brace initializers keep their meaning. The numbers themselves, including odd ones like txtPath at top 6120 with the client height at 4230, stay exactly as they are.

Alongside this, the main window type is becoming MainForm in mainform/mainform.h. Everything that holds or forward-declares it has to follow: BrowseMe's header and its m_main member, the About form's title calls to appTitle(), sysinfo's message box, and the about, preview, process, filetypes and RtfFunctions entry points that take a reference to it. Any remaining include of app/layout.h or app/mainwindow.h anywhere else still needs a search so that nothing keeps pulling in the old headers.

For testing, I want a check that platform::place gives the same pixel rectangle the old local helper gave for a sample Twips value. I also want a check that the BrowseMe fixed size still equals toPixels of 3990 by 4230. A quick construction of BrowseMe and frmAbout against a MainForm should confirm that the renamed references compile and that the controls land where they did before.